When a camera's link drops, calls on its id still succeed, or they fail with property-not-found errors. This happens in the window between the link loss being posted and the helper thread closing the camera. Callers should get "The camera is not open" as soon as the link loss is posted, so that they report a consistent state.

GetCamera currently looks the camera up through FindCamera. That lookup returns any entry in m_cameras, including one whose disconnected flag is already set because the link loss was posted with SdkCameraClosed. Such a camera only waits for the helper thread to close it, yet GetCamera hands it out as usable. I want a separate lookup, FindConnectedCamera, that takes the same m_cameraLock and also returns null when found->second.disconnected is set. GetCamera then falls into its existing CameraNotOpen path. I'm keeping FindCamera unchanged rather than editing it, because other callers probably need the disconnected entry, for example the close path. Those callers still need a look.

There is a remaining race. A caller can pass GetCamera just before the flag is set, and then the property cache empties with the link. For that case the property paths in GetKpxProperty and SetProperty should check the camera's disconnected event and map a cache miss to CameraNotOpen. SetProperty's missing-property and inaccessible cases need to be split so that only the missing case gets this mapping. The header comment on GetCamera also needs updating. A test should post a link loss and then check that GetCamera returns -10 before the helper thread closes the camera. It should also check that the pending-error path still takes priority.